The simulator's SCPI header matching gets slower the more colons a line has. Every setting in the table is tried against every incoming line, and each try re-splits both the pattern and the header and rebuilds short forms. A client can send a line up to the line limit made mostly of colons and make each line cost far more than its length. Case handling also goes through the C library's locale-dependent character functions, so bytes outside ASCII may compare differently depending on the process locale. Matching should cost time in proportion to the line's length, and compare only ASCII letters without regard to case, whatever the locale. Existing headers and patterns should match exactly as they do now.

Today `MatchHeader` takes the pattern and the header as strings. It strips a leading colon from each, compares common commands ("*IDN") whole and without regard to case, and otherwise splits both with `SplitColons` into fresh vectors. It then calls `MatchMnemonic` on each pair, which recomputes `SplitSuffix` and `ShortForm` for the pattern mnemonic every time. The settings table probably holds each pattern as a plain `string_view` and calls `MatchHeader` once per setting for each parsed line. So a header with thousands of colons gets split into thousands of views, once per setting, for every line. That is the cost to remove.

I want to split each side only once. The pattern side is fixed, so I'll precompute it in a small class, `HeaderPattern`. It holds each mnemonic's alpha part, numeric suffix and short form, or just the common-command text. The line side gets split during `ParseLine`: `ParsedLine` gains token spans as offset and length into `header`, so the tokens stay valid when the struct is copied. I could keep `SplitColons` and cache its result, but that still lets the token count grow with the line. No pattern has many mnemonics, so I'll stop splitting after `kMaxTokens` (16). Whatever is left, colons included, becomes one last token. The token count then differs from every pattern, so an overlong header matches nothing. Splitting work stays bounded, and everything else is a single pass over the header.

The per-token rule from `MatchMnemonic` moves into `NamesMnemonic`, which takes the precomputed parts. That way `MatchMnemonic` and `HeaderPattern::Matches` share one definition. An empty alpha part fails. A suffix must equal the pattern's, except that an absent suffix stands for "" or "1". The token must equal the short form or the full alpha part, ignoring case. `MatchHeader` stays as a thin wrapper: it strips the header's leading colon, builds a `ParsedLine` with that header, splits it and asks a fresh `HeaderPattern`. Its results should not change for any header within the token limit. The constructor can reuse `ParseLine` to split the pattern, since a pattern carries no query mark or argument.

For case, I'll drop `<cctype>` and use `AsciiUpper` and `IsUpper`, which touch only 'a'–'z' and 'A'–'Z'. `std::toupper` and `std::isupper` depend on the current C locale and take an unsigned-char cast that is easy to get wrong. `ToUpper`, `EqualNoCase` and `ShortForm` all move to the ASCII helpers. Non-ASCII bytes then pass through unchanged and compare only to themselves. `<vector>` moves to the header, where `ParsedLine` and `HeaderPattern` now need it.

Elsewhere, `Setting` should hold a `HeaderPattern` built once when the table is made. Dispatch should call `Matches` on the already parsed line instead of passing strings. Anything that reports or records the pattern text can use `Text()`, which keeps the leading colon as written. Callers of `MatchHeader` outside the table still need checking; they keep working, but they gain nothing unless they move over.

Tests should pin down that existing matches hold: long form, short form, mixed case, the omitted "1" suffix, a wrong suffix, and common commands with and without a leading colon. Splitting needs cases for an empty header, an empty token between two colons, a header of exactly 16 mnemonics, and one with more, which must not match. A header near the line limit made almost entirely of colons should be matched against the whole table quickly. Bytes above 0x7F should compare unchanged, independent of the locale.